The monthly report per project sends too many separate requests to the database. A small company already takes seven, mostly for attributes and time that could be read together. The report should need fewer round trips where the database accepts several statements in one request. The days per project, summed over all users, must stay exactly as they are now for every measure.

Today `PeriodTime::load` reads the user attributes, then the project attributes, each with its own `readRows` call. It then reads the period's time, its working time and its registrations per project in one request. I plan to have `load` collect these reads into a batch and run them together. I'll also expose the same reads so that a caller such as the report can add them to a larger batch. That object must then stay in place until the batch runs, because the callbacks capture `this`. The month report's statement count should drop, so its expectation of 7 has to change to the new count of 4.

The risky part is the packed statement. Where users are told apart, I read the calendar's days as they are, without a table of groups, since that calendar has one row per user and day. When users are not told apart, the user side is '' and several users' rows for one project and day must still fold into a single day. The new path probably must not skip that summing.

A test should load with `users` off for every `measures` combination from 1 to 15. It should use one period within a single block and one that runs past the end of the first block. It should compare `daysFor` against `timePerday` for several projects, including 77, and for both values of customer. It should also check that `daysFor` issues no further SQL.